A reader of the pipe file can only ask for an exact byte count, so a consumer that wants to process data as it arrives, or poll without stalling, has no way to do it. It needs to take whatever is buffered right now, waiting at most a caller-chosen time when nothing is there yet.

The existing `read` probably waits until it can deliver the full count or the pipe ends, though I still need to confirm that. Either way, it is unsuitable for a consumer that wants partial data or a bounded wait. I would rather add a separate method than bolt a timeout onto `read`, so existing callers keep their semantics. The new method follows the class's pattern: take `lock`, then wait on `changed` using a predicate. The predicate is true when `store` is null, when bytes are available, or when `!writerOpen`. A writer closing therefore ends the wait early, and the predicate form absorbs spurious wakeups. A `waitMs` of 0 or less skips waiting and just polls. The method copies the smaller of what is available and `n`.

Once bytes are taken, I call `notify_all` on `changed`, so a writer blocked waiting for room wakes up. A return of 0 covers three cases: a timeout, a missing store, and the end of the stream. The header comment points callers to `isEOS` to tell them apart, and `n <= 0` returns 0 immediately. Tests should pin down several behaviours. With fewer bytes buffered than requested, the call returns just those, at once. An empty pipe returns 0 after roughly the wait time. Closing the writer during the wait returns promptly. A writer stalled on a full buffer makes progress after a partial read.